Preparing an import has one case that no test covers. The package binds items to the project but does not contain those items' files, and the project does not exist locally yet, so it would have to be created. In that case nothing in the package can be imported, so no project should be created for it. The user should see "没有可导入的数据信息！", and the same text should appear in the preparation log. I want this behaviour fixed by a test, so that a later change cannot quietly start creating empty projects from packages whose contents are unreadable.

The `PrepareImportTest.DecisionTable` rows vary the user, what is open, the local state of the project, `prjInfoExport`, the kind of items, the host's answer, and the package kind. The `Items` cases cover several things: plain bound items, items with materials, info-only items, account-book items, and items disguised as the matters' or materials' module. In every one of these, the package built from `PackageRecipe` contains a ".db" file for each caption. None of them describes a package whose project-bound item names a file the package lacks. As a result, the path where preparation should decide there is nothing to import, before creating anything, is not pinned down.

I want a new `Items` kind for this. It should carry the same caption as `Bound` ("审计事项"), so the only difference is the missing file. I could invent a separate caption or write a standalone test, but that would change more than one variable at a time. Keeping it in the table puts the row next to its neighbours, especially "creation failed", so they are easy to compare. The table's helper only sets fields on the recipe. For that reason, the recipe needs a switch, defaulting to true, that tells `MakePackage` not to write the item files. Existing recipes are unaffected. The row then sets that switch whenever the items kind is the unreadable one.

The row is a Member with nothing open and the project `Missing`, and `prjInfoExport` is "True", so a project would normally be created. The host answer for creation is 1 rather than the -5 of the failing row. That way, if creation happened it would succeed, and the only acceptable reason for stopping is that nothing is importable. The package is V2 so the case does not depend on the version-3 handling of the reduced build.

The test should check three things. The box reads "没有可导入的数据信息！", which I keep as a named constant beside the other expected texts. The log entry is `Prep` followed by that text. The final column is false, where the creation-failed row has true. The comment above the row states the rule: nothing that could be imported makes no project.